Tests and test helpers each roll their own wait: a hand-built event loop, a polling timer, QTest::qWait sleeps, or fixed timeouts. They behave differently, some poll instead of reacting at idle moments, and guards cannot be tuned in one place. All of them should wait the same way under one shared, adjustable guard.

RunLoopUntil in this header builds its own QEventLoop with a 10 ms QTimer. On each tick it checks done() and counts down attempts, so it notices completion only at the next tick, and it quits once the attempts run out. The same waiting pattern is copied in the runner fixture's runUntil, the dial rig, the RAS test helper and the CLI process finish, each with its own timeout. I am moving all of them onto one RunUntil helper that lives in its own header. RunLoopUntil keeps its signature and its default of 500 attempts and passes attempts times 10 ms as the guard, so callers keep about the same time budget. It also keeps running a real loop that sleeps, which idle hooks need.

This header has to include the new one. Callers that check the return value should still get true exactly when done() held, so that part of the contract matters. A test should pin down that RunLoopUntil returns as soon as done() holds, without waiting out a fixed tick, and returns false after roughly the guard when it never holds. WhenModal stays as it is, so a modal that needs it should still be found.